Removing a part from a package, and asking for the relationship id from a source to a part, both get slow as packages grow. Each removal visits every part name in the package to find the relationship parts. It then resolves the target of every relationship in each one again. Looking up an id also resolves every relationship of the source one by one. Documents with many parts and relationships should not pay this on every edit. The results must stay exactly as they are: the same relationships are found and removed, and the first matching id is returned.

Today `remove_part` loops over `part_names()` and keeps only the names that `rels_source` accepts as relationship parts. For each one it reads the kept relationships without a tree and runs a `targets_part` lambda over the list until one matches. That lambda skips empty ids and non-Internal modes, calls `resolve_target` against the source, and compares the result to the stored name with `iequals`. When something matches, it reads the part again as a tree and walks the list a second time with the same lambda to collect places, nodes and ids. `relationship_id` does the same linear resolve-and-compare. So the cost grows with all part names plus every relationship. Target resolution is repeated for the same unchanged records on every call.

My plan is to resolve each relationship once, when it enters a `KeptRels`, and index it there. I will keep a per-place lower-cased resolved name, plus a map from that name to its places in record order. Reading, adding and forgetting then all go through helpers that keep both in step. An external relationship, one whose target does not resolve, and a forgotten one all get an empty key and no entry. That reproduces the old filters: the old code skipped empty ids and non-Internal modes, and a removed record has an empty id. Comparing lower-cased keys should match `iequals`, provided `lower` and `iequals` both fold ASCII only. I still need to check that. With the index, `remove_part` looks up `lower(stored)` and takes the places directly. `relationship_id` returns the id at the first place. That is the same record the old loop returned first, because places are kept in record order.

For the outer loop I would rather not walk every name. I will keep a set of `names` keys that are relationship parts, built at open time and extended whenever a name becomes known. Keeping it correct means one entry point for inserting into `names`. `put`, `mark_pending` and `add_relationship` each do their own `try_emplace` today. I will route all of them through a single `know` helper that returns the stored name and records new relationship parts. The set is keyed by the same lower-cased keys as `names`, so iteration order should match `part_names()`, but that is worth confirming. The set never shrinks, so a relationship part whose entry in `writes` is an explicit removal has to be skipped by hand. `part_names()` probably left those out before.

On the adding side, `prepare_relationship` already resolves an Internal target for its existence check. I will keep that lower-cased result in `NewRelationship` and hand it to the append helper in `add_relationship`, so the new record is indexed at once. A fresh relationship part created there has to become known too. Otherwise a later removal of its target would never visit it.

The old alternative was caching resolution results keyed by target string. That still leaves the full list scan and the walk over every part name, so the per-record index is the simpler fix. `forget` must take a place out of the target vector and drop empty buckets. That way a relationship removed earlier in a session cannot be found again.

Tests should cover these cases:
- Removing a part that is targeted, with differing case, from several relationship parts, including one created earlier in the session, drops every matching record. A same-looking External relationship stays.
- A source with two relationships to one part has both removed, and `relationship_id` returns the earlier one.
- After that relationship is forgotten, the lookup fails with the missing error.
- A relationship part that was itself removed is skipped without error.